The offload copy code only reports progress through the app's card-event progress state, so anything that copies a card, such as the benchmark or the tests, has to build that event machinery even when it only wants byte counts. The copy and verify steps should accept any progress callback taking bytes done and bytes total, while card progress events keep working as before.

Today `kopier_engine`, `kopien_pruefen`, `karte_kopieren` and `karte_kopieren_fortsetzen` take a `Fortschritt&`, and the first three call `fortschritt_melden` on it directly. That ties the offload layer to the card progress struct, its 150 ms throttling and its events. I am moving `Fortschritt` out to `karte/fortschritt.h` and having the offload functions take a const reference to a callable of (erledigt, gesamt). The callers wrap their own `Fortschritt` in a lambda that forwards to `fortschritt_melden`, so the throttling and the event format stay exactly where they are. A virtual interface would also work, but a callable is lighter, and the bench and the tests only need one line each. The header comment about overlapping calls now refers to a progress report instead of `Fortschritt`.

In this test fixture I rename the member to `fortschritt`, include the new header, and add `f` as a lambda capturing `this`. `f` is declared after `fortschritt`, so it is initialised after it. The resume test still winds `fortschritt.letzte_meldung` back a second so that the first report is not throttled. It should still check that the card events come through the callback.